Our command-line tools speak only English: the usage line, the help, and the errors about a bad command line. The clerks who run them each month read Korean, and today they get only English. A tool should say all of this in Korean by default, and in English when the user asks with "--lang en". That means help, usage, and problems like an unknown option or a missing value. Any other value given to --lang is a bad command line. A tool that has no Korean wording should still accept --lang and keep speaking English.

Today ToolStart reads the command line against a program's option table. It answers --help and --version, and it reports a problem with the English usage through Usage, which returns 2. Program has only a name, English usage lines and the option table, so there is nothing to speak Korean with. I plan to give Program an optional pointer to a KoreanHelp: the Korean usage lines and a table holding the same options in the same order. ToolStart will record a Language from --lang, Korean by default, and expose both language() and korean(). The second is true only when Korean texts exist and English was not asked for.

I keep language() separate from korean() because callers such as grouper-month probably want the chosen language for other messages, like the Korean wording of the system reason. The stream problems themselves still need the program's texts before they can be said in Korean. The order of events matters. "--lang en" counts only if it comes before the problem, so "--bogus" alone is Korean and "--lang en --bogus" is English. With repeated --lang, the last one wins. A bad value such as "--lang=x" is a problem, but one said after --help and --version are answered, so "--lang=x -h" still prints help and ends with 0. A bare "--lang" with no value is a missing-value problem, said in Korean. "--lang=en --lang x" is said in English, because the earlier en already took effect.

The test should go through ToolStart with temporary files for out and err. It should check ended(), the exact err text and language() across these cases. For a program with Korean texts, help output must start with the Korean usage and then the Korean options heading. For an English-only program, "--bogus" still reads in English while language() reports Korean, and "--lang en" is accepted and the program goes on. The Korean expected strings go through U8 from text/u8_text.h, so the test needs that include.

Beyond this file, Usage gains a korean flag. The tool_start header comment has to describe the language rules, grouper-month needs its Korean table and the --lang option, and Reason gets a Korean form for the platform's own error codes.